The card table of the solitaire game can only be played with the mouse. A keyboard user, or someone who cannot use a pointer, has no way to move between piles, pick up a run of face-up cards, put it down on another pile, or deal from the stock. Playing should be possible from the keyboard alone. The arrow keys should move a visible focus over piles and face-up cards. Space or Enter should pick up and put down, Escape should cancel, A should move a card on its own, and M should deal. The table should show whether the pile in focus would accept the run being carried. The mouse should still take over cleanly whenever it is used.

Right now TTapete is a mouse-only widget. It tracks a drag through arrastrada_, destino_ and acepta_, and it paints the cards in paintEvent. Nothing gives it keyboard focus and nothing handles keys. I have to make it focusable with a strong focus policy and override keyPressEvent, focusInEvent and focusOutEvent. The game window also has to call setFocus on the table once it is built, so the keys reach it from the start.

The keyboard needs its own state, kept apart from the mouse drag. I'll add a focus made of a pile plus an optional card, stored as a small TFoco struct. I'll also add llevada_ for the run in hand, aceptaFoco_ for the target pile's verdict, rechazo_ for a refused put-down, and focoVisible_. I could feed synthetic mouse events through the existing drag path, but that would tie the keyboard to pixel positions and to the drag's per-move bookkeeping. Instead I'll ask the pile in focus directly with a TEstadoArrastre, through preguntarFoco, and reuse the engine's rules that way.

Navigation needs an order that matches what the user sees. pilasNavegables gathers the visible piles plus the stock and groups them into rows: a pile whose top lies within half a card height of the row's first pile joins that row. Each row is then ordered from the left. Within a pile, only face-up cards are focusable, and the stock has none. The table changes under the focus as moves happen, so focoActual has to repair a stale focus. A card that left its pile or turned face down gives way to its pile's top card, and a pile that vanished gives way to the first pile.

Several edge cases need handling. When the mouse is pressed, the focus hides and any carried run goes back. Hiding the widget already cancels a mouse drag, and it should cancel the carried run too. Losing focus should probably do the same. Painting is a rounded frame around the focus: yellow normally, green or red for the verdict while carrying, dashed after a refusal. The carried run gets a blue frame. Tests should check several things. Arrow keys follow the row order. Picking up and putting down goes through the engine's accept decision. Escape restores the run. A mouse press hides the focus. A focus left on a card that moved falls back to a valid card or pile.